The test sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented like the rest of the class body. Several statements run well past the column limit, for example single-line for loops, long EXPECT_EQ calls and long initializer lists. Running the formatter over these files now produces noise that hides real edits. We want the test files to match the formatter's output exactly, with no change to what the tests do.

In the profile dialogs test, `protected:` sits flush left. The constructor's loop over the three macro names is on one line, and so are the structured-binding loop over the typed/shown pairs and the `EXPECT_EQ` on the warnings vector. Each of these exceeds the column limit the formatter enforces. The same patterns show up in the profile store, main window and aux window tests. Those files also have one-line function bodies that get expanded, trailing comments that get aligned, and one short loop that gets pulled back onto a single line.

I'll just apply the formatter's output and not hand-tune anything. Access specifiers get a two-space indent. Loop bodies go on the next line when the header plus body won't fit. Long range-for headers break after the colon. Assertion arguments wrap onto a continuation line aligned under the first argument. The wrapped `std::vector<QString>` literal keeps its surrounding parentheses, because the macro needs them to treat the braced list as one argument. This is purely a whitespace change: tokens, string literals and the order of checks stay identical. That means there's no new test to write. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.